The connection window accepts a reply as soon as it reaches the end marker, even when the server closed early, and it cannot read replies that arrive in chunks or after an interim "100 Continue". While a request is in flight the person cannot stop it. After a failure, the only way out is Annuler, so the same request cannot simply be sent again. The log says only "connection failed" or "no reply", with no server, no byte counts and no cause. Only a reply that ends as announced should be accepted. Failures should say what happened and where, keep what arrived in view, and allow another try.

Today the exchange disables both Envoyer and Annuler when it sends, and the tests wait for Annuler to come back as the sign that things have ended. The `logged` signal carries one QString of detail. A server that sends the end marker and then drops the connection short of its Content-Length still gets its reply accepted. A trickling server that has sent a status line and part of a body is logged as "no reply" and timed out, the same as a silent one. A refused proxy is one `kLogConnectFailed` line, indistinguishable from a name that does not resolve.

The cause is that the reply is judged by its content, not by its framing. I want reading to follow HTTP: skip 1xx interim replies, decode chunked bodies (extensions, trailers, chunks overriding a length), honour Content-Length, and let a close end a reply only when no length was given. The parser tests in the other file pin that down with one-byte deliveries. The exchange then sorts its failures. A short body becomes `kLogReplyIncomplete` with bytes got and bytes announced. Unfinished chunks become `kLogChunksIncomplete` with what arrived. A deadline reached mid-body becomes `kLogReplyUnfinished`. A close with nothing sent gets `kLogClosedSilently`. Refused connections and unknown names each get their own words.

I am widening the detail to a QStringList rather than packing numbers into one string. The server is nearly always the first field, and the counts follow it, so the window can format each part in its own place. The test joins the list with '|' just to compare it. `Server()` builds the "127.0.0.1:port" prefix. A proxy failure names the proxy, and an unknown host names only the host.

The buttons change their meaning. Annuler stays enabled during transmission so the person can stop it, so the tests can no longer use Annuler to mean "ended". `Ended()` waits for either Accepter or Envoyer. A failure now re-enables Envoyer, and Send() repeats the same request. The test checks that the server receives byte-identical requests both times. What arrived on a failure is left in the memo instead of being replaced by the outgoing body, and "received" is never logged for a reply that was not read whole. The exchange also exposes `transfer()` so the window's bar can count bytes. After a good reply, done equals total, and total equals the body size.

Edge cases. A 100 Continue followed after a pause by the real reply must be accepted. Chunks split across a pause, with the server then silent rather than closing, must be accepted once the zero chunk arrives, without waiting for the close. A dropped chunked reply must not be accepted. For the trickle, I now announce Content-Length: 100 so the body is clearly unfinished. The memo then holds a single line of 'x', fewer than the twelve the script would send, because the deadline still does not move with each byte. The silent server's detail carries "1" after the server, presumably the count of tries or seconds, and that will need checking against the message text.

Beyond this file, the text table needs the new log entries, and the window code has to take the list detail. The other test files follow: the window test stops, resends and counts bytes, and the instance test probably gains framing the authority refuses. The unknown-host case goes through a real resolver, so I give it a long 30-second bound and use a reserved ".invalid" name.